The public rooms page has a few rough spots. A locked room is marked with a lock emoji, which shows as an empty box on machines with no emoji font, and screen readers get no words for it. Nothing on the page says how to join a room from Scrawlbox. The footer says "room(s)" instead of proper singular or plural. Separately, a server that cannot reach the tracker still reports "Connected, sending details.." before the socket error. I want the lock to show everywhere with a spoken label, the page to explain how to join, the count to read naturally, and "Connected" to appear only once the tracker is actually reached.

Right now each locked room gets a span whose content is the U+1F512 emoji, with a title attribute saying a password is needed. The footer is built as "%1 room(s)", and the page never says how to use a listed room. On the server side, going by the registration tests, the "Connected, sending details.." status is set as soon as Submit runs, before the HTTP request has connected. So when the host cannot be found, the log shows "Connected" followed by "Tracker Socket Error".

For the lock I'll draw a small inline SVG that uses currentColor, with role="img", aria-label="Password needed" and a title element. The page is self-contained: no script, and it refreshes itself. An inline drawing therefore needs no extra resource served by the tracker and no font on the reader's machine. An image file or a web font would mean another request and another route. The class stays "locked" so the existing styling hook still works, though the element changes from span to svg. I'll add a short line telling people to use File › Connect.. and pick the room under Public, or type its address and port there. The footer will choose "room" when the total is exactly 1 and "rooms" otherwise, so 0 reads "0 rooms". For the status, I'll move the "Connected" message so it is set only when the request actually connects. A failure then produces only the socket error.

In this end-to-end file, the browser test will make room B locked, so the rendered DOM shows the lock. Because C is hidden, I'll expect exactly one "<title>Password needed</title>" and "<small>2 rooms. ". The rendered DOM turns &rsaquo; into U+203A, so I'll match "File \u203a Connect..</span>". In the paging test, the substring after "Room 249" changes from a span to an svg. The no-tracker test will also assert that the output never contains "Connected".

The unit tests should also cover the "1 room." and "0 rooms." cases, and check that the labelled svg lock comes right after the escaped room name. They should confirm that Submit alone adds no status message, that a failure adds exactly one, and that Connect yields the "Connected" text. The registration key tests also change alongside this, to put the port in the key except on 2020. That needs checking against the tracker's handling of KEY, but it doesn't touch these page assertions.